After Ctrl+End, moving back with Page Up or a click can make a row current that is known only by its number and has not been read yet. Its editor then opens without the row's own text. Moving on from it should change nothing. The current row must always hold its real data.

Today the grid view hooks rows in only through beforePaint. Before a paint, the rows in sight (1-based) are read in. A key or a click makes a cell current first, though. QTableView::currentChanged runs, and the delegate fills its editor from a row the buffer does not hold yet, so the editor starts empty. Leaving it could then look like an edit. I am adding a second callback, beforeCurrent, beside beforePaint. I override currentChanged so that it calls the callback with the 1-based row before the base class runs. It skips invalid indexes. The data view will call m_buffer.readTo(row) there and also at the start of setCurrent. I prefer this to a bigger read-ahead in the paint hook, because the paint can come after the editor opens.

A test should press Ctrl+End, then Page Up into unread rows. It should check that the editor's text equals the model's EditRole value. It should check that moving up one row leaves modifiedCount at 0.